Deletes from the category (物资类别) and unit (计量单位) name tables used to remove every row stored under a name. They are moving to removing only the picked row, found by its key, and a delete that reaches no row reports that it is gone. The material-screen test still builds a bare record carrying only a name, so it no longer deletes the intended 蔬菜 and 斤 rows. It needs to pick the real listed rows, as the screen itself does.

In the test where a material's category and unit drop out of their lists, the setup deletes 蔬菜 from shipin_type and 斤 from jiliangdanwei. It does this by building a jgshipin_type from braces with the name in the first and third slots and nothing else. That worked while those deletes went by stored name. Now they take the picked row by its key, the same way guige_info already does. A hand-built record has no key, so the delete would reach nothing. It would probably return text_delete_gone instead of "OK", and the ASSERT would fail. Filling in a key by hand would tie the test to how keys are stored, which differs by dialect. So I mirror what the name-table test's remove helper does: load the list through the same load_ member the screen uses, find the row whose name matches, and hand that record to the delete.

I write a small local lambda that takes the load member pointer and the name. It runs the load and checks it with EXPECT_EQ against "OK". It returns the matching row, or an empty jgshipin_type when none matches. An empty record is then rejected by the delete, so the ASSERT still catches a missing row. This needs the jgshipin_type header and std::find_if. The rest of the test, which opens the view and checks that 粮油 and 公斤 remain, is left alone.